Series verification has two loose ends. The name of the series' .sfv appears in many of its findings ("not in …", "listed in … but not part of this split", "checked against …"), but each place works that name out again from the list's path, separate from the checksums it read. Nothing ties the name shown to the checksums used. Also, when verification refuses to run, it shows a bare OK message box. Split, join and the terminal front end report refusals through a common path instead. I want the reported names to come with the checksums they belong to, and verification refusals to be reported the same way as the rest. No message wording should change.

Today the .sfv checksums, a `PieceCrcs`, and the .sfv's display name travel as two separate arguments through `CheckPiece`, `CheckListedBeyond`, `BadPieces` and `BadPiecesText`. The name is computed with `FileNameOf(list.seriesSfvPath)` in several places. `SfvOf` computes it twice, once in each failure message. `DamagedPiecesText`, `ReadPieces` and `MismatchText` each compute it again. All of them happen to read the same path today. Still, every helper signature carries an extra string that must be paired by hand with the checksums. A future caller could pass a different name, or pass checksums without the name, and nothing would catch it.

The checksums can only come from one place, `SfvOf`, and that is also where the name is known. So I want `SfvOf` to hand back both together. I'll add a small struct, `NamedSfv`, with `crcs` and `name`, in this file's anonymous namespace. I'm not adding a name field to `PieceCrcs` itself. `ReadSfvFile` produces that type, and other code probably uses it without caring about a display name, so widening it would spread a local concern. A local struct keeps the change inside series verification. Every helper then takes `const NamedSfv&` and reads `sfv.crcs.Of`, `sfv.crcs.Listed()` and `sfv.name`. `NotListedIn` takes the struct too.

In `SfvOf`, I compute the name once before the `try`, and both the unrecognised-content message and the unreadable message use it. The early return for an empty `seriesSfvPath` or a partial series stays ahead of that. One detail to watch: the function currently returns the empty optional from `ReadSfvFile` directly when parsing fails. With a different return type, that path must set `why` and return `std::nullopt` explicitly. On success it moves `*crcs` into the struct, so I need `<utility>`. `ReadPieces` and `MismatchText` take `std::optional<NamedSfv>` instead of `std::optional<PieceCrcs>`. The `sfvProblem` fallback in `MismatchText` is untouched. The `FileNameOf(list.seriesCrcPath)` argument stays as it is, since the .crc name isn't part of the sfv.

Separately, the `fail` lambda in `CheckSeries` calls `window.MessageBox(text, Buttons::Ok, Icon::Critical)`. The split code and the terminal `LoadSeriesFrom` are moving their refusals to `ShowRefusal(window, text, icon)`. In the terminal, the old `LoadSeriesFrom` code built a `Failure` of kind `Refused` and passed it to `ShowFailure`. So a refusal probably needs to be recognised as one, not shown as an anonymous box. I'll route `fail` through `ShowRefusal` with `Icon::Critical` and keep returning `verdict`. I should check that `ShowRefusal` is reachable from this file's includes, and how each window implementation renders it.

Every user-visible string should come out byte for byte the same, since only where the name comes from changes. The one subtle spot is the exception path in `SfvOf`: the name is now computed outside the `try`. That's fine as long as `FileNameOf` is purely string work, which its use elsewhere suggests.

Tests should cover each sfv finding and check the text: a piece not listed, a corrupt piece with both CRCs, a missing piece, a listed piece beyond the series, an sfv listing nothing of the series, and the case where every piece matches but the whole .crc does not. Each message should name the .sfv file. Two more tests cover an .sfv whose content can't be parsed and one that can't be read, checking that the reason and name appear and that no per-piece check runs. A last test confirms that a refusal in `CheckSeries` goes through the refusal path with the critical icon, not a plain message box.